The color template menu test that checks which background pictures get cleared on load is not reliable. One folder path is a prefix of the other pictures' paths, so a plain substring check on the message can report a picture as cleared when it was kept. The check should confirm each cleared picture exactly.

The test LoadClearsBackgroundPicturesThatAreNoPictures takes the last message the scripted interaction saw. For every case with a non-empty picture, it asserts that told.contains(c.picture) equals !c.kept. Row 5's picture is a folder whose path begins every other path. So if any other picture is cleared, its full path appears in the message, and the substring check finds row 5's path as well. The check passes or fails for the wrong reason, and a kept folder looks cleared.

The message holds one line per cleared picture, split by CRLF. I'll split told on "\r\n" and look for a whole line made of the row's ClassKey from shared, then ": ", then the picture. That pins both the row and the exact path. Matching the full line, rather than a regex or trimmed suffix, also makes the test fail if the message format changes. The table assertions on CSSStyle stay as they are, and the full message still prints on failure.